The helper that plays the user in a run of modal windows lives privately in one test file. New UI tests for the quotation dialogs and the item sheet need the same scripted walk through modal dialogs. It should be shared test support rather than copied into each test.

Today the wizard walk test defines its own ModalScript class in an anonymous namespace. It polls with a QTimer every 10 ms and looks at QApplication::activeModalWidget(). Each new dialog is matched by object name to a step, and the name goes into `seen`. A dialog with no step is an ADD_FAILURE and gets rejected. That is exactly what the coming tests for the quotation page and for the item sheet opened from the portfolio window need. Copying it into each file would let the copies drift apart.

So I'm moving the declaration into the shared test-support header, next to OnNextModal, which handles only one dialog. The members stay the same: the map of steps, a QPointer to the current dialog so the same dialog isn't handled twice, and the timer. The header now needs QDialog, QPointer, QTimer and <map>. The constructor body probably goes into the matching source file. The wizard test then drops its private class and adds a using declaration, and its walk should behave exactly as it does now.